Loading a project archive has no bound on how large an entry may grow when it is inflated. A small file whose entries expand enormously makes the app swallow all of it into memory. An archive holding two entries with the same name is also accepted, although zip readers disagree on which copy counts. Read errors such as a CRC mismatch do not say which entry failed. A load that fails partway can leave a restored background image behind. Loads should refuse oversized entries and duplicate names with clear messages, and a failed load should leave no file.

Today `ZipReader::read(index)` opens the entry and reads it in 1 MiB chunks until `zip_fread` returns 0. It has no ceiling. The stored size only serves as a reservation hint, capped at 256 MiB so that a forged header cannot force a huge up-front allocation. Nothing stops the real inflated output from growing far beyond that. Every error comes back as the bare libzip text, so a failure says "CRC…" with no entry name. `ZipReader::open` takes whatever entries libzip accepts, including two entries with the same name. Info-ZIP and Python pick the last one and libzip picks the first, so the content we load may differ from what another tool shows.

I want `read` to take a `max_bytes` argument and enforce it in two places. First, if `zip_stat_index` gives a declared size above the limit, I refuse before opening the entry at all. Second, because the declared size is only a claim, I count what really comes out. At the top of each loop pass I check whether the accumulated size already exceeds the limit, and I check once more after the loop, though a chunk that pushes it over is already caught at the top of the next pass. A single check per pass means the buffer can overshoot the limit by at most one chunk before refusal. With the declared size now known to be within the limit, I can drop the 256 MiB reserve cap and reserve the declared size plus one chunk. The limit itself bounds that reservation. All failures go through one helper that prefixes "read entry '<name>': ". The name is taken raw and passed through `update::utf8_lossy`, so an odd encoding cannot break the message. A missing name shows as "?".

For duplicate names, `open` walks every entry with `ZIP_FL_ENC_RAW` names and inserts each into an `unordered_set`. On the first repeat it discards the archive and reports "entry '<name>' appears more than once". I prefer refusing over picking one copy, because any choice disagrees with some other reader. Raw names matter here: comparing decoded names could merge or split names differently from how the bytes sit in the archive.

Callers have to follow. The header declaration gains the parameter. `restore_image` and `unpack` pass a `max_entry_bytes`, and `unpack` defaults it to `files::kMaxUserFileBytes` so existing call sites keep compiling. `unpack` also remembers the background path it restored. If the overlay then fails, for example because it is too large, it removes that file, so a failed load leaves nothing behind. The `unpack` comment should state both promises. I should still look for other callers of `read` elsewhere in the project.

Tests should pin the exact messages. An oversized overlay after a good background gives "read entry 'overlay.png': larger than N bytes", and the restore directory is empty afterwards. A deflated background that inflates past the limit declares its real size, so it is refused by the declared-size check before anything is inflated. An oversized design.json is covered as well. The corrupted-entry case now expects "read entry 'design.json': CRC". An archive with design.json twice, patched by hand since the writer refuses repeats, expects "not a valid project file: entry 'design.json' appears more than once". Small entries under the limit must still load.